The full-screen layer viewport test carries a 1280 x 720 case that adds nothing new. It has the same 16:9 shape as the 640 x 360 case already in the table, and it asks for a much larger window. Drop it so the table covers each window shape once.

TheFullScreenLayerFillsThePictureForAnyWindowShape walks a table of window sizes. For each one it probes pixels that should be inside the kept 4:3 picture (expect W) or outside it (expect 0). The 1280 x 720 entry expects 960 x 720 at x = 160. That is the same pillarbox ratio as the 640 x 360 entry, which expects 480 x 360 at x = 80. Its probes are also thin. It checks the left edge at 160 and the outside column at 159, plus an interior point at 639,479. It never checks the right edge or the bottom. So it adds little coverage, and it is the only case that needs a surface larger than 640 pixels in either direction. That probably makes it the one most likely to depend on what the test context can actually provide.

I will remove the entry rather than make its probes stronger. The wide-window shape stays pinned by the 640 x 360 case, which checks both edges and the bottom. The 640 x 640 letterbox case and the other cases stay as they are, and the loop over cases needs no change.